Two problems in headless runs. First, when `--measure` is given several files, one file that cannot be held ends the whole run and loses every other result. That happens when the file is declared far larger than memory with `--size`, or when it runs out of memory partway through. Each such file should instead get its own error record while the rest are still measured. Records should appear as each file finishes, in order. Second, text taken from a file can carry escape sequences that reach the terminal raw, through a script's first line or a CSV field. It should be printed quoted.

Today a measure worker that hits `std::bad_alloc` lets it escape the thread. That ends the process, so every file's record is lost, including ones already measured. An absurd `--size` such as 100000 by 100000 on a 1000-byte raw file is one way in. Genuine exhaustion on a big but plausible image is another. Separately, error messages built from file contents go to stderr through `qPrintable` or a bare `%s`. An ESC byte in a script line or a CSV field therefore reaches the terminal and acts on it.

On the code side, `FileRunner::run` should wrap the existing body, renamed `runFile`, and turn `bad_alloc` into a skipped `FileWork` whose line says there was not enough memory. Catching there is not enough on its own. GCC 12 treats calls to `target_clones` functions as non-throwing, so an allocation failure inside `blur`, `boxColumns` or `interiorIsodata` would terminate before reaching any handler. Those need to be called through a pointer the compiler cannot see through. For the terminal, the headless and command-line error paths should print through one quoting helper rather than `qPrintable`. The measure path's CSV error probably needs the same treatment, and I still need to check where it prints.

The first test pins down the "too large for its size" case. It passes `stripes_256.bmp` and a 1000-byte `small.mon` with `--size 100000 100000`. The process must exit normally with code 1 and produce exactly two stdout lines. The first is a JSON record whose `pattern` is `stripes`; the second is an object with an `error` key. Order matters here, because the records must come out in argument order, not completion order. The same test also checks that output streams. It gives a uniform 3000×3000 `tiny.mon` first and a pseudo-random 3000×3000 `noise.mon` second, with `--jobs 1`. `waitForReadyRead` must succeed while the process is still `Running`, and the first line must name `tiny.mon`. A buffered-to-the-end implementation would fail this even if the final output were right.

The real out-of-memory test is harder to make reliable. I can't depend on the machine's memory, so the child gets an address-space limit of 1200 MiB via `setChildProcessModifier` and `setrlimit(RLIMIT_AS, …)`. The input is a pseudo-random 5000×5000 `big.mon`, far more than that limit allows once the measurement's working buffers are counted. It runs alongside the stripes sample with `--jobs 2`, so the failure happens on a worker thread beside a healthy one. That is exactly the case that used to kill the process. The expectations are a normal exit, code 1, a first line mentioning "memory", and a second line carrying `"pattern":"stripes"`. The test is compiled out under `__SANITIZE_ADDRESS__`, because the sanitizer reserves huge shadow regions that an `RLIMIT_AS` cap breaks before the program even starts.

The pseudo-random fill, a multiplicative hash of the index shifted down, matters for both large inputs. A constant image might take a cheap path and never allocate what the wide blur passes do. The noise keeps the second file busy long enough for the streaming check to see the first record while the process is still running.

The third test checks quoting. A `.tvs` script whose first line is an OSC title sequence, BEL, and clear-screen must fail with code 2. Its stderr must contain no 0x1B character and must contain the escaped form `\x1b]0;pwned\x07`. A CSV with an `\x1b[31m` field given to `--measure` must fail with code 1, with stderr likewise free of ESC and showing `\x1b[31mred`. Asserting the escaped text, and not just the absence of the control byte, guards against a fix that silently drops the characters. The user still needs to see what was in the file.